While the calibration console waits on the controller, whether in a long self-test or a command that runs into a silent controller's time-out, the operator's clicks and keystrokes pile up and are carried out once the wait ends. That can send stray commands. Input made during such a wait should be dropped rather than replayed. During the self-test, the operator should also see which pot is currently lit, so the test's progress is visible.

Today calibDlg::OnClicked connects each button straight to its member handler, and OnRunSelftest just calls RunSelfTest(Context()). The self-test pauses a step after each pot is switched on, and presumably the pause blocks the event loop. Presses queued in the meantime are delivered afterwards and run as new operations, and nothing on screen shows which pot is lit. I will wrap every handler that OnClicked connects in WhileBusy, so the whole console discards operator input until the handler returns. The main window's slider and its buttons, though not Remove step or Clear all, get the same wrapping. OnInitDialog reads every pot, so it runs inside a BusyScope too. Disabling the buttons would be an alternative, but that does nothing about input already queued, and it would have to be undone on every path.

For the marking, RunSelfTest takes a notice callback that receives the pot index, and NO_POT_LIT at the end. My callback unmarks the previous DialogButton, marks the one under test and calls BusyScope::Breathe so the mark gets painted. Breathe must not fire timers or read the port, and it must drop the input it lets through. A test should pin down the marks seen at each pause: none, then each pot in order, then none. It should also check that no cell is marked afterwards, that a click and a key queued mid-test leave the cell unchecked and the edit box empty, and that the command count is exactly the self-test's own.